The Logging button on the start screen does nothing today. A default branch swallows it with a comment saying logging arrives with its own screen. Operators need to start a survey logging session from the start window. While the session runs, the start buttons should step aside. When logging ends, the start screen should come back with its buttons usable and keyboard focus restored.

StartWnd::command falls through to the default case for the logging command, so pressing it does nothing. ScreenLogWnd is constructed with only the parent and size, so it has no access to the survey variant, config or context it would need to run a session. I'll pass variant_, config_ and context_ into it. In command, CMD_LOGGING calls logWindow_->startLogging() and hides every button in buttons_ only if it returns true. A declined file dialog or a failed start therefore leaves the start screen intact. I still call update() in both cases. The default comment has to stop listing logging.

For the way back, the log window emits startScreenShown. I connect it to a new private slot, showStartButtons, declared in the header. It re-shows the buttons, calls update(), and calls setFocus() so key navigation returns to StartWnd and not to the hidden log window. I prefer a signal to StartWnd polling the child, because the session end is decided inside the logging screen.

Separately, the sound names now live in the sound_player header, so the acquisition and alarm headers include it instead of defining their own copies.

Tests should pin three things: a refused start leaves the buttons visible, a successful start hides them, and the signal shows them again.